Several enemy condition codes disagree with how enemies are meant to decide what to do. The line test only records a facing direction the first time and never updates it. It also does not keep separate records for action choice and movement choice. A number of group checks are missing or incomplete: the status-bit table and the phase index, a status action's own targeting rule, the live whirls, and holding back while another enemy is already whirling or reviving. Enemies should pick actions and moves on what is true now, and each rule should be covered by tests.

Right now the line test under code A 27 writes the direction of the member it finds into the kind word: the two-bit field at 13 and the flag at bit 17. The existing test clears both before it calls A(27, 4), and its name says the direction is recorded once. That suggests the record is probably only written while the flag is clear. After that the enemy keeps the first direction even when that member has walked away. Movement selection has no record of its own, so an action's test and a move's test would fight over the same bits.

The behaviour I want is that each candidate the selectors test records the direction it finds at that moment. Actions use bits 13–14 with flag 17. Moves use bits 15–16 with flag 18. The test should go through SelectEnemyAction and SelectEnemyMove, not call A directly, because the point is that selection runs the condition. To pin the refresh, member 0 sits below and gives 3. Then I move member 0 to x 20, out of line, and select again. Member 1 above must now be recorded as 1. For that, Place needs to accept a kind-shaping callback, with the old two-Act(1) setup as the default, so existing tests stay the same. I also stop clearing the bits by hand in the first-direction test, because a fresh placement should already start clean.

Code B gets wider coverage. Param 2 of 27 should read the third entry of the status bit table, which is hardening. Code 28 compares against the phase index kept in FlagsD: with phase 2, param 2 passes and param 1 fails. I read this as a threshold, but the exact comparison still needs a check in the evaluator.

Code 25 should follow the status action's own target rule, which the action keeps in ActionLength18, for status class 0 (attack up). I build a table of mode, whether the enemy itself has the effect, whether others have it, and the expected result. I clear ImmunityMask so immunity cannot skew the result. The table fixes mode 1 as depending on the others, mode 2 on the enemy itself, and mode 0 as failing only when everyone already has it. I let the table pin down the intended outcomes and do not restate the rule elsewhere. Code 43 builds on 25, so it probably needs a look once 25 changes.

The whirl codes should read live sub-shots. Code 31 param 0 asks for any working whirl. Param 1 asks for a pulling one, meaning negative strength, placed on the field centre. Param 2 must fail. Code 41 passes when the whirls' summed speed is below paramB. With strengths -2 and 1.5 the sum has to count magnitudes, so it is not below 3 but is below 4. With no whirls, 41 with param 1 holds. Flipping the pulling whirl's strength to positive must make 31 param 1 fail. This is a useful edge case because the centred whirl still exists but no longer pulls.

Codes 30 and 38 hold back while another enemy runs a whirl (action type 30) or a revive (type 25). The enemy's own running action must not count, and neither should another enemy's action of a different type. For 38 the group needs a revivable record: a defeated slot with the defeat marked done, so the check is not trivially false. I mark an action as running through the running and acting flags plus the five-bit action index. Then I confirm the result flips only when slot 2 switches to the matching index.